Two tests in the BMP decode suite, sameAsToolkit and penMovesReadFromAFile, each spell out the full read of a chosen file by hand. Each writes the file into a temporary directory, builds a picturereader request and asks for a top-left part view of a given size. Because of this, the tests can drift apart in how they exercise the reader. Adding another test of the whole read means copying the same boilerplate again. I want one shared way in these tests to read a file whole, either from a written file or from its bytes, so every such test checks the same path.

Today sameAsToolkit and penMovesReadFromAFile each build a picturereader request by hand. sameAsToolkit writes `file` to "chosen.bmp" in a QTemporaryDir, sets `request.path` to it, and asks for a single Part view at the toolkit picture's size, aligned top left. penMovesReadFromAFile does the same write, then also builds a second request from `bytes`. It loops over pointers to the two requests and sets the views inside the loop: 60 by 40 when `expected` is null, otherwise the expected size. The writing, the view list and the call to `picturereader::read` are duplicated, and the two tests already differ in small ways.

I'll move this into one file-local helper next to the other helpers such as `painted` and `firstDifference`. It takes the file's bytes, a bool for whether to go through a written file, and the size of the part wanted. It returns the `picturereader::Result`. In penMovesReadFromAFile the loop then runs over `true` and `false` rather than over request pointers, and the label "from the file" or "from its bytes" comes from that bool. sameAsToolkit becomes a single call with `true`.

One snag is the QVERIFY on the write. QVERIFY only works in a function returning void, because it returns from the calling function, and the helper returns a Result, so I can't use it there. I'll call qFatal if the open or the full-length write fails. A failed write means the test machine is broken, not that the decoder is wrong, so aborting is acceptable. I could have the helper return a flag and keep QVERIFY in each caller, but that brings back clutter the helper is meant to remove.

The QTemporaryDir has to stay alive until the read is done, so it lives inside the helper across the `read` call. The QFile is no longer closed explicitly before reading. It stays open for writing only until the end of the `if (fromAFile)` block, where it goes out of scope and is closed before the `read` call. I should check that the write is flushed before the reader opens the path. QFile buffers, so I'll probably either close it before reading or confirm that `write` on an unbuffered-enough file suffices. Closing explicitly is the cautious choice. When reading from bytes, the temporary dir is created but unused, which is harmless.

The tests' checks stay as they are. sameAsToolkit still compares the verdict with Usable, expects exactly one image, and diffs that image against the toolkit's. penMovesReadFromAFile still expects Usable or FileTooLarge for both sources and reports which source failed. The important thing is that both modes of the helper still reach their own branch of the reader, path versus bytes, so penMovesReadFromAFile keeps covering both.